Re-applying the selected profile as listed while an earlier apply of other settings is still uploading can go wrong. If the earlier upload then fails, the list reverts to the old settings, even though the later upload succeeded and the dongle holds the listed ones. The list should show what the dongle actually took.

Today only `ProfileManager::apply` checks `m_pendingSettings`. When an upload of given settings to the selected profile is still under way, it reuses that entry's `taken` settings as `previous` and so takes over the job of restoring them. `applySelected` goes into `startApply` without that check. Probably the pending entry then stays tied to the first upload. When that first upload fails, it puts the pre-apply settings back, even though the second upload has already succeeded with the profile as listed. I am moving the lookup into `startApply`, so every path that uploads a profile inherits a pending `taken` and takes ownership of the entry. `apply` then goes back to a plain copy of the selected profile.

The lookup still requires `pending->second.profile == profile`. When the lookup finds nothing and `previous` is null, no entry is recorded, as before.

The test needs one more case in the overlapping-applies table. A null second profile means "call `applySelected`". The case applies `x`, then re-applies the selection. The first upload fails and the second succeeds, and the test expects `x` to remain.